The Osprey probe reads the status register one more time after the conversion has already finished. It takes the channel count and the polarity from that extra read. Polling a status register that the probe no longer needs is untidy against real hardware. It also makes the probe's port traffic harder to predict. The probe should stop reading status once the conversion ends, and it should take the 8/16 inputs and unipolar/bipolar mode from the status that showed the conversion done.

Right now ProbeBase reads the status at base+8 and bails if it is busy. It then writes the scan register and starts a conversion, and calls WaitWhileConverting. That helper polls base+8 until bit 0x80 clears, but it throws each status value away. After the echoed channel is checked against the low nibble of base, the probe reads base+8 again just to get bits 0x20 (16 inputs) and 0x40 (mode). The read that ended the wait already held those bits. I want the probe's port traffic to be exactly: idle status, scan, start, status until not busy, the channel echo, then clearing registers 8 through 10. So I will let WaitWhileConverting hand back the last status it read through an optional pointer.

I considered having the wait return the status instead of a bool. That would change every caller, so I am using a defaulted nullptr parameter and leaving other callers alone. The pointer is written on every read, not just the final one, so on failure it holds the busy value. That does no harm because ProbeBase returns false then. On success the value has 0x80 clear and carries the input-count and mode bits. A test should record each port access during the probe and check the exact sequence. The status should be read busy once and then done, with no third status read before the registers are cleared. I will leave the echoed channel's value unchecked except for its low nibble.